The tree-view class still reaches directly into the hidden root node and the visible-row counter as its own fields, even though node storage (the pool, the hidden root, the links, the running totals) is meant to live in a separate node store object that the widget forwards to. The expand and collapse code also opens and closes the update bracket by hand. If anything between the two calls throws, the tree is left stuck in its updating state. The expand, collapse and reinitialisation code should go through the store's interface, and the update bracket should always close, including when an exception leaves early.

The expand file still treats `root_` and `visibleCount_` as members of the widget. `InitializeNode` compares `node->Parent` against `root_` to decide whether the owner sees a null parent. `ReinitializeChildren`, `ExpandAll` and `CollapseAll` fall back to `root_` when no node is given. `ToggleExpanded` refuses the root. `EndTreeUpdate` recomputes hidden children from `root_`. On collapse, `ToggleExpanded` subtracts the hidden row count from `visibleCount_`, and on expand it adds `CountVisibleChildren` to it. All of that state now belongs to the node store. Every place that touches it here has to go through the accessor `RootNode()` or through the store itself, `store_.AddVisibleRows`, so the widget no longer keeps its own copies that could drift.

For the row count I pass a signed delta. On collapse the hidden count is an `unsigned`, so I convert it with `-std::int64_t(hidden)`. Negating an unsigned value would wrap around instead of going below zero. On expand, `CountVisibleChildren` goes in unchanged. I keep the arithmetic at the call site rather than adding a separate subtract method. That mirrors the stream reader, which uses `store_.SetVisibleCount(VisibleCount() - rowsBefore + rows())` for a full replacement. The order in `ToggleExpanded` stays as it is: `UpdateTotalHeight` runs before the count change on collapse, and after `nsExpanded` is set on expand. Only the target of the count changes.

`ExpandAll` and `CollapseAll` pair `BeginTreeUpdate` with a trailing `EndTreeUpdate`. Both loops call `ToggleExpanded`, which fires `DoCollapsed`/`DoExpanded` into owner code and may free children under `toAutoFreeOnCollapse`. If any of that throws, `updateCount_` never comes back down, and the `tsUpdating` and `tsUpdateHiddenChildrenNeeded` work in `EndTreeUpdate` never runs. A try/catch that calls `EndTreeUpdate` and rethrows would fix this. The stream reader has exactly that pattern, and it is easy to forget in the next function. A small scoped guard whose constructor begins the update and whose destructor ends it fits better. I will use it in both expand functions and in `ReadTreeStream`, whose hand-written try/catch collapses into a block scope. In `ReadTreeStream`, `DoNodeCopied(nullptr)` must stay outside that block so it still runs after the bracket has closed, as it does now. The inner try/catch around `AddNodesFromStream` stays as it is.

There is one subtlety with the guard. The `DoStateChange({}, {tsExpanding})` call and its collapsing counterpart now run before the guard's destructor, which is the same order as before. But an exception now skips those calls while the bracket still closes. The `tsExpanding`/`tsCollapsing` flag would then remain set after a throw, which the guard does not address. That is worth a look, and I leave it for now. `EndTreeUpdate` returns early when `destroying_` is set, and the guard's destructor has to stay harmless in that case. Since the destructor only calls `EndTreeUpdate`, it is.

The remaining files that name `root_` need the same substitution. These are the stream read/write code, selection, focus, and probably structure and navigation too. The header comment should describe the store, the walker and the guard header, so readers know where the state lives now.

Tests should check the following:
- `ExpandAll` on a tree with fewer than two nodes is a no-op.
- Expand-then-collapse returns `VisibleCount()` to its starting value.
- Collapsing a node with hidden rows lowers the count without wrapping.
- `ExpandAll`/`CollapseAll` limited to a subtree leaves siblings untouched.
- If an owner's `DoExpanded` handler throws during `ExpandAll`, `tsUpdating` is cleared afterwards and a later `BeginTreeUpdate`/`EndTreeUpdate` pair behaves normally.
- A throwing `OnLoadNode` during `ReadTreeStream` leaves the update count balanced.